The concurrency test that hammers the server with normal clients while raw peers misbehave only covers two cases: a peer that sends half a request and disconnects, and one that sends half a request and then waits. It says nothing about a peer that packs several requests into a single TCP segment, or one that sends a header whose length field no valid request could carry. I want the test to pin both down. Every pipelined request should get its own reply, and the connection should be closed on the bogus header. The other clients must still be served throughout.

The test currently has a small lambda, `half`, that opens a raw socket to `server_->port()` and sends a fixed 8-byte prefix of a read request. It then either closes at once or sets a 60 s receive timeout and expects `recv` to return 0, meaning the server gave up and closed. The bytes are hard-coded inside the lambda. It can only check for a close, not what the server actually sent back. That makes it unusable for the new cases, where I need the full reply stream.

I am turning it into a general `rawPeer` that takes the bytes to send and a `leave` flag. When it does not leave, it reads in a loop until the server closes or the receive fails, and returns everything it collected. That one change covers all three peers. Because the lambda now returns a value, the `ASSERT_EQ` calls on `connect` and `send` have to become `EXPECT_EQ`. gtest's fatal assertions only work in functions returning void. I am also pulling the request out as a complete 12-byte `read1`: transaction 1, length 6, unit 0xFF, function 3, address 0x0423, count 1. The half-request cases then just slice its first 8 bytes, so the three cases clearly share one frame.

The hanging half request should now come back empty, since the server closes after its idle timeout without answering. I note the 2 s expectation in a comment, because the 60 s socket timeout is only a safety net. For the pipelined case I send `read1` twice back to back. After that comes a 7-byte header with transaction 2 and length 1. A length of 1 cannot hold even a unit id plus a function code, so the server should reject it rather than wait for more bytes. Each reply to a one-register read is 7 bytes of header, a function code, a byte count and two data bytes, which is 11. So I expect exactly 2 × 11 bytes before the close.

That byte count is the key check. It shows the server splits a segment into separate frames rather than handling only the first one. It also shows the server answers the valid requests before it acts on the bad header, and that the bad header ends the connection instead of leaving it hanging. The rest of the test stays as it is: the client threads must report no failures, and register 1059 must still be readable afterwards. Whether the server already behaves this way still needs a look at its framing code.